Today a busy-window job's results are read by its owner without a stated hand-over. The worker can also delete itself inside the modal loop with nothing making its last writes the owner's first. Owners should see everything the worker wrote, such as whether it failed, once it is joined or has ended and been deleted. The ordering should be explicit and visible to ThreadSanitizer.

Right now WorkerThread connects finished straight to deleteLater. RunJob calls start() on the thread, shows the busy window modally, and then calls wait() if the QPointer still holds the worker. When the worker is deleted inside the modal loop, nothing orders its writes before the owner frees it. Failed() is a plain bool read across threads, and the hand-over from the owner's writes before start() to the worker's first step is only implied. I'll add Start() and Join() on WorkerThread and a ThreadLifetime member. run() calls Begin() at its first step and End() after the worker's last write. The finished handler, which runs on the owner's thread, calls Ended() before deleteLater, so even the delete path takes over the worker's writes.

RunJob uses Start and Join when the QThread is a WorkerThread and otherwise falls back to start and wait. The node release thread gets the same member: its Stop() joins and its run() ends the lifetime. A test should confirm that Failed() is reliable after Join(). It should also cover a worker freed during the modal loop, ideally under ThreadSanitizer.